The lock table's name and serial-number cell editors are built by hand inside the table window, so the unit windows that need the same editors (name up to 19 characters; four yellow two-digit hex boxes) would have to copy that code. Starting a serial read from the row popup also rewrites the radio job outright, even while the radio is busy with another job. Afterwards the table is left disabled with no defined way back. The editors should be shareable. A serial read should not disturb a running job. The table should come back enabled and in front when the unit selection finishes or is cancelled.

Today editorenAnlegen builds Text1 itself as a QLineEdit wrapped in a CellEditor. Text1_KeyPress treats 13 and 9 as commit, treats 27 as restoring m_alterText and committing, and passes everything else through Hilfsroutinen::Namen_Filter. The four serial boxes Text3..Text6 are built in a loop: max length 2, a light-yellow base colour, a press that clears the box, and a textEdited hook that keeps only what Seriennummer::hexText passes. namenfeldOeffnen and serienboxenOeffnen then place these over the grid cell, using m_editZeile, m_editSpalte and m_alterText. All of this lives only in the lock table. The unit windows need the same behaviour, so copying it would leave two versions to keep in step.

I'm moving the name field and the four boxes into their own widgets. The table gives them a font and a key filter and connects their commit and cancel signals to Text1_DblClick, SN_uebernehmen and SN_abbrechen. The name widget takes the 19-character limit as a parameter. I keep Eingabefilter::einrichten on the field in the table, because pasted or dropped text must be filtered no matter which editor is used. The name widget has to keep the old key behaviour: Enter and Tab commit, and Escape restores the old text before committing. Text1_DblClick now reads the row and the text from the widget. Because of that, m_editSpalte goes away, and m_editZeile and m_alterText stay only for the serial boxes. Text1_KeyPress and serientexte are no longer needed. I add the Hilfsroutinen include for the filter lambda.

SNA_save_Click currently sets up the radio job itself. It sets Kanal_Index, SN_Lese_Modus, Upload_Modus and Kanalwechsel_Modus, defaults Funkkanal to "1", falls back to channel 1 when the channel is outside 1..12, and zeroes the target address. It does this even if a job already holds the radio. Instead of adding a "busy" check to this window, I let the owner prepare the read and say whether it may go ahead. That knowledge belongs with whoever owns the link, and other callers then get the same rule. Once the Funkauftrag fields stop being touched here, the link/frames includes go. The order matters: if F11_Laden is unset or the owner declines, I return before SNA_Zeile is written or m_geaendert is set. A refused read must leave the table unchanged.

The other half is the way back. The window disables itself before calling F11_Laden, and nothing here re-enables it. F11_Laden now takes a continuation, which the unit selection or the admin-code window's cancel runs. That continuation calls freigeben, which enables the window and its grid, shows it, raises it and activates it. The table may be closed before the unit windows finish, so I capture a QPointer rather than this. A stale callback then does nothing instead of touching a dead window.

The unit windows also need to write back into the table. For that I add einheitUebernehmen, which sends the unit's serial, kind and value for a row to the table model. I also add einheitartSetzen for the attached-unit window's save. Both only forward to m_tabelle. The header needs forward declarations for the two widgets, and its comments should record that m_editZeile now belongs only to the serial boxes. Serienbox_KeyPress is still declared, so its body in the other file needs a look to confirm that it fits the widget's key handling.

The tests should drive the unit windows offscreen, with the radio played by the test. Starting a serial read should call the recorded F11 hook once and leave the table disabled. Running the continuation should re-enable the table and its grid. Taking a unit in the selection should write its serial and kind into the right row. Saving in the attached-unit window should set the unit column. Cancelling should give the table back without changes. The key behaviour of both editors should also be covered: the name limit, hex-only serial boxes, and Escape restoring the old text.